The polled server handles connection limits poorly. Once the global connection cap is reached, every new connection is closed on arrival. A single address can therefore hold all the slots with idle connections and lock everyone else out. A client that sends a request head a byte at a time also counts as active, so it is never dropped. I want each address limited to its own share of connections. A newcomer should displace a connection that is only waiting, never one that is being answered. A request head must arrive complete within a fixed time, however steadily it trickles in.

Today `CServerSocket::Poll` accepts connections and throws each one away as soon as `m_clients.size()` reaches `m_limits.connections`. Each client stays alive while its `Poll` returns true and `now - LastActivity()` is under `idleMs`. That creates two problems. The limit is first come, first served, so whoever opens connections first keeps them and later clients from other addresses get nothing. Activity is the only clock, so a client that sends one byte of a head now and then never goes idle and never finishes a request.

To share slots fairly I need to know whose connection is whose. The socket can report its peer address, with IPv4-mapped IPv6 folded to plain IPv4 so one host counts once. I pass that address into `CClientSocket` at construction and expose it as `Peer()`. On accept I count connections per peer. If the newcomer's peer already has `perPeer` connections, or the total is at `connections`, I look for a connection to give way instead of refusing outright. Refusing outright is what the current code does, and it is the cause of the lockout.

Only a connection that is waiting can be chosen. That means it is not draining, its peer is not done, its actor is not closing, and its actor is idle. Cutting an answer in progress would punish a client that is doing nothing wrong. When the newcomer's own peer is full, only that peer's connections qualify. Otherwise I pick from the peer holding the most connections, and among those the one waiting longest. To support that, the client tracks when it started waiting, updated whenever it moves into the waiting state. If nothing qualifies, the newcomer is closed as before. The freshly accepted client should also be polled at once, because it may already have sent its request. If I leave it unpolled, it looks idle and has the newest waiting time, and the next accept in the same loop could evict it before it is read. If that first poll fails, I pop it again.

The head clock is separate from the idle clock. It runs only while the connection is waiting and the actor reports that it is receiving a head. This needs a new `Receiving()` query on `CActor`. The HTTP actor answers with three states: body once it has a head; head if bytes other than carriage returns and line feeds are buffered or no request has been handled yet; nothing between kept-alive requests. With that, a quiet keep-alive connection is governed by `idleMs` alone. A slow reader taking an answer does not run the head clock, because it is not waiting. A fresh connection that sends nothing is on the head clock from the start, so the constructor has to start both clocks.

`Poll` gains a `headMs` argument. I split the old body into `Move`, then update the waiting state, then fail once the head has run for `headMs` or longer. `Waiting` must be public and const, because the server reads it while choosing a victim. `<map>` is needed for the per-peer counts.

The tests should listen on both IPv4 and IPv6 loopback to get two peers, with a clock that can be skewed forward. They should pin down several behaviours:

- A trickled head is closed after `headMs` even though it stays active.
- A connection that was answered and then went quiet is not closed by the head clock.
- A peer over its share loses its own longest-waiting connection.
- A newcomer from the other peer displaces a connection from the peer holding the most.
- A connection being answered is never displaced.

The existing stalled-client test now has to skew past `idleMs`, since the idle limit is set to 10000.